The panel still drives the transmitter from nested waits: while connected, the power handler sits inside its polling loop and every exchange pumps events until the reply comes. Ending the program from inside that, whether by the close box, File, Exit or a signal, depends on flags the loop may or may not look at. A programming under way can be cut off, the port lock can be left behind, or the program can hang. Ending should always finish any programming under way, close the line, let pending state be written, and return 0, with a hard bound if the link never closes.

Today the window builds its own MSComm, and the link work lives inside the window's handlers. Form_QueryUnload and mnuFileExit_Click share one pattern. If m_programming is set, they raise m_endAfterProgramming and back off, the close box by cancelling. Otherwise they close the port if it is open and call endProgramNow from app/ProgramEnd.h. That only works because a polling loop further down the stack notices the flag. The timeout for a single exchange is tmrTimeOutComm, wired in connectHandlers, and the RF switch goes through refuseRfPressOutsidePoll. All of this assumes the call stack is nested inside a wait.

The root problem is that nested wait. The link is moving into an engine that owns the port and runs each exchange from the ordinary event loop. Once that is true, shutdown can't be "close the port now". The engine may be partway through a programming sequence, and only it knows when the line can be released. So the window constructs the engine and takes MSComm1 from it, so existing code that reads the port still works. It gives the engine the band and the line in Form_Load, and adds a connectEngine step after connectHandlers. The tmrTimeOutComm hookup goes away because supervision now belongs to the engine. The RF switch handler is renamed, since it now hands the press to the engine rather than refusing it outside a poll.

For ending, every route goes through a single endProgram that records how the end was asked for. The close box always cancels and defers to that path, and File, Exit defers to it too. I could have kept the m_programming check in the window, but that would duplicate the engine's knowledge and reintroduce the window-side flag. Asking the engine to shut down covers both the idle case and the mid-programming case. Completion then arrives in finishEnd, probably through a signal hooked up in connectEngine; I still need to confirm which signal. finishEnd emits programEnding with the way string so the station can write what it holds, then calls QCoreApplication::exit(0). That matters because exit leaves every running event loop, including one held by a modal message box, so main returns 0 instead of the program sticking behind a dialog.

A few edge cases need handling. A second request, such as the close box pressed after File, Exit, must be ignored, so ending() is simply whether the recorded way is non-empty. While ending, power and disconnect are disabled so the operator can't start a new connection mid-shutdown, and cmdPower_Click also returns early when ending. The engine might never report that it has closed. For that, a single-shot watchdog runs for the engine's supervision interval plus a five-second grace, because by then the engine's own supervision would already have given up on the transmitter. When it fires, it writes a line to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than a normal exit because a normal exit could run destructors against a link that is stuck. finishEnd stops the watchdog and disables timer1.

Other parts have to move with this. The header needs the ConnectionState include from link/, forward declarations for LinkEngine, QTimer and LinkLine, members for the engine, the watchdog and the ending way, and a rewritten class comment. power.cpp gives up its sequence loops and hands ON and OFF to the engine. The link tests need to wait on the engine's exchangeCompleted and readingTaken signals instead of on return values.

Tests should check these behaviours. Closing while idle ends the event loop with 0 and emits programEnding with "close box" or "File, Exit". Closing during a programming sequence lets the sequence finish before the line closes. A repeated end request does nothing. After ending has begun, the power button is inert.